Component streams cannot yet store collections. A published property that holds a TCollection is written like any other persistent object, as its own properties only, so its items are lost and cannot come back. Collections, and the items that hold collections of their own, need to be stored with their items and read back in order. Reading should replace the items a component already has in one change. Bad input should be refused with a message that says where the problem is. A collection class that stores its items some other way needs a way to keep them out of the stream. Fuzzy sets and their point lists depend on this.

Today the JSON writer takes a published object-valued property down one of two paths. A component reference becomes a path of names. Any other TPersistent becomes the object of its own published and defined properties. A TCollection is a TPersistent, so it takes the second path: its own properties such as a title are written, and the items are dropped. The format comment at the top of the stream code lists every stored form, and it has no entry for a collection either. Nothing can be round-tripped through a collection, nested or not.

The form I want is an object with "properties" and "items". Each of the two is left out when empty, so a collection with nothing to store leaves no trace. Each item is the object of its own properties, including defined ones like a named list. An item whose properties are all at their defaults becomes an empty object, which still keeps its place in the list. I won't write a class name per item, as the persistent-object wrapper does. Reading makes items through the collection's own item class. So the writer has to refuse an item of any other class rather than store something that comes back as a different type. The writer needs a collection branch ahead of the generic persistent one.

On reading, the stored items replace whatever the collection already holds. The clear and the new items should sit inside one update bracket, so a listener sees a single whole change and not one per item. If reading fails partway, the bracket must still close and the component must not be left loading. Error messages should carry an indexed path such as Parts[0].Children[0].Size, so nested failures can be found. An "items" entry that is not a list, an item that is not an object, and an unknown key inside the collection object each need their own message. Collections inside items count toward the existing nesting limit, so a very deep stream is refused like any other over-deep one.

Some collections keep their items elsewhere; the fuzzy set's point list is one, since the set stores its points itself. I'll add a per-class registration that works like the existing owned-components setting: the nearest class in the chain that has a setting wins, and the default is true. The lookup the two settings share can become one helper. For such a class the writer omits the items. A stream that nevertheless brings items for one is refused with a message naming the class.

This test file needs fixtures that exercise all of that. TPart publishes a label, a size whose default is 1, and a child TParts, and it defines a "Notes" string list. TBigPart is a subclass for the wrong-class case. TParts publishes a title and counts whole-collection updates through an Update override. TSealedParts is registered to keep its items out. TAssembly publishes one of each kind of collection.

The first test should pin the exact JSON: the title under "properties"; an item with notes, including a non-UTF-8 note written in the latin1 form; an item three levels deep; an empty object for a default item; and no "Sealed" entry. An empty assembly should have no properties at all. Reading into an assembly that already has parts with children must reproduce the same text and count exactly one whole change. The second test checks that a foreign item class refuses to be written, and runs each malformed input through the reader. It checks the message, that IsLoading is false afterwards, and that the update count is back to zero.